The table-driven tests in the shell tree view suite each declare a one-off local struct for their cases, then wrap every iteration in SCOPED_TRACE and read each field through the loop variable. The same boilerplate recurs across the project's other table tests. I want these tables written more compactly, with the columns described in a comment. A failing case should still say which row it was. The monitor test also checks the notification filter right after changing options, before waiting on the monitors. I want that check dropped so the test relies only on the monitors catching up.

Two tests here are table-driven. AdmissionEventsOptionsAndMasksChooseTheItemsShown declares a TCase with options, mask, maskUse and captions. PathAndIdListsFindAndSelectItems declares another TCase with options, path and selected. Each loop opens with SCOPED_TRACE on one field and then reads c.options, c.mask and the rest. The struct only exists to name the columns. The same shape is being reworked in the mask-list, mount-diff and filter-list tests, so this file should end up in the same style.

I plan to make each table a const array of std::tuple and unpack it with structured bindings in the range-for. The bindings give the columns their names at the point of use, which is what the struct fields did. The field documentation moves into a comment above the table, for example "Options, masks, mask in use, captions". The old remark that a path lies below the temporary folder unless it is relative moves there too. I could keep the struct and bind its fields, but that keeps the declaration I am trying to drop. Brace-initialising the tuples works for these element types: TVisOptions, const char*, bool and QStringList in the first table, and TVisOptions with two std::string in the second.

The trace message is worth keeping. I will stream it onto the assertion, as in EXPECT_EQ(...) << masks, instead of using SCOPED_TRACE. Each of these loops has only one expectation, so the streamed text covers exactly what SCOPED_TRACE did. In the path test, the streamed path is the raw table entry and not the joined one, which matches the old trace. In the mask test I rename the binding to masks. The argument to SetFileMask stays the same. The relative-path row ("alpha", expected to stay at "/beta") still needs the rfind('/', 0) == 0 test on the bound path, so that logic carries over unchanged. I need to confirm std::tuple is reachable through an existing include, or add <tuple>.

In MonitorsFollowTheOpenLevelsAndShowChanges, the check that NotifyFilter() is 7 right after SetOptions(TF_FOLDERS | TF_NONFOLDERS) goes away. The check that it is 6 before the change stays. After the change, the test still asserts the monitor count is unchanged and waits for every monitor's AppliedFilter() to reach 7. The immediate check probably pins an internal value at a moment the test does not need. The eventual behaviour, every monitor applying the new filter, is already covered by the wait, so dropping the check loses nothing observable.

Afterwards, both tables should pass exactly as before: same rows, same expected captions and selections. A failing row should still print its mask or path. The monitor test should still fail if any monitor never applies filter 7 or if the number of monitors changes. I will also check that the move from struct to tuple does not reorder the columns by accident, since a swapped pair of same-typed strings would still compile.